The randomized soak session still builds the old form object by hand. It wires up the port, two recording sound players and a dummy window itself, and it reaches into form members to check lamps, the power flag and positions. The rest of the harness now drives the panel through the controller and named panel access: the script parser, the bad-input tests and the port tests. This session is the odd one out and will not build against the new port interface. Move it onto the same headless setup, keeping every check it makes.

Today RunRandomSession assembles a Form1 from a Platform. That platform holds the CheckingPort wrapped around a SimulatedPort, two RecordingSoundPlayer objects ("MMCWAVE" and "MMCWAVE_2") that feed a local sounds vector, a HeadlessWindow whose closeWindow does nothing, and the VirtualTime. The session then attaches the form to the time. CheckingPort derives from PortLibrary and forwards InitializeWinIo, ShutdownWinIo and SetPortVal. On every write it compares the lamps D0 to D7 with the byte, and it reads form_->energy == 1 to decide whether the coil nibbles must be single coils. PositionWatch is a PanelObserver that reacts to Text changes on txt_actual_h and txt_actual_v by element address.

The port interface has moved to PortOutput, with open and write returning bool and close returning nothing. The other test code now goes through a controller and a PanelAccess that names elements and reports them as ElementView. So this file is stale at every point of contact. I update the wrapper's overrides and keep its counting and checking exactly as they are. It still increments portWrites, checks byte & 0xFF, and forwards the same address, value and width.

I could keep a thin adapter that still exposes Form1. But the point of the session is to press buttons the way an operator or a script would. Building it on the headless rig means it takes the same click-and-type-by-name path as ParseScript and the bad-input tests. It also stops the file from duplicating the platform setup. The checks read state through the controller rather than through widgets. The lamp check uses controller_->panel().lineLamp(bit).backColour(). Energy comes from controller_->coils().energized(). PositionWatch gets command and actual numbers from the horizontal() and vertical() axes. It now subscribes as a plain callback on PanelChange, filters on Kind::Element, and matches by element name.

Candidate actions become names rather than Element pointers. Buttons and pictures are clickable, fields are typable, and the delay field is still recognised as "txt_DELAY" for the special random texts. The lambdas capture references into the clickable and fields vectors. That is fine because both vectors are filled once and never grow afterwards, and scheduled actions only run inside the loop. The clearing of sounds after each wait moves to rig.sounds. Form_Load becomes rig.start().

The explicit removeObserver call goes away. positions is declared after rig, so it is destroyed first. The subscription lambda that captures it therefore remains registered while the rig tears down. I need to check that nothing in the rig's destruction publishes a panel change. Otherwise a stale reference could be called. The order of port.watch before start matters too: the first write happens during start-up, and check dereferences controller_ without a null test. The vertical goal used to be read from position_command_V directly. Now it comes from v.command().number(), which should be the same value, but I should confirm it has the same type and rounding as the horizontal side.

For tests, the existing random-session test should still run a seed for some virtual hours and expect no violations. I also want assertions that portWrites is non-zero, that at least one position check fires, and that no "escaped:" entry appears. A deliberately broken lamp or coil pattern would prove the checks still trigger through the new access paths and are not vacuously passing.